When a broken iCalendar text carries a PERCENT-COMPLETE line outside the VTODO, task import can take that stray line as the task's own value. It then picks the wrong completion percentage or reports the wrong number in the warning. Import should judge and report only the VTODO's own percent, so users see the right value and message.

Right now TaskFromICalendar reads the percent through libical's icalproperty_get_percentcomplete. It also gets the raw text from WrittenPercent(AText), which probably finds the first PERCENT-COMPLETE line anywhere in the input. That text decides the overflow case: if it is longer than 3 characters, the value counts as too large, and the leading sign picks 0 or 100. The same text also goes into the warning. If a damaged component leaves another PERCENT-COMPLETE line ahead of the VTODO's own, the code treats a line that is not this property as the property's text. A long stray value can force 0 or 100 even when libical read a sane number, and the warning quotes the wrong figure.

I check that the text really belongs to this property. I parse it with strtoll and truncate it to int, which mimics the low-bit truncation libical does, and require the result to equal read. Only then do I trust the text for the tooLarge test and the warning. Otherwise I fall back to clamping read and quoting std::to_string(read). Empty text counts as not the property's own. One rare miss remains: a stray line whose low bits happen to equal read. Tests should cover a stray long value before a valid VTODO percent, checking that the percent is kept and there is no warning, plus a genuine overflow inside the VTODO, which still becomes 0 or 100.